The test helpers that drive the print dialog and read back what the test print server printed are locked inside one test file. They find the server, make unique job titles, fill in the dialog's range, copies, collate and reverse options as a user would, and turn the printed PDF back into page texts. Other tests now need to print through the real dialog and check the output too, and copying these helpers would let them drift apart. The helpers should be shared so any test can do this, and this file's tests should keep checking exactly what they check today.

In this file's anonymous namespace, `printServer()` reads `LUKANA_PRINT_SERVER` and `REQUIRE_PRINT_SERVER()` skips the test when it is empty. `uniqueTitle()` builds a title from the pid and a counter. `pagesThePrinterMade()` polls the server's `out` folder for up to 30000 ms for a `job-*.job` file whose first line is `title=` plus that title, then runs `pdftotext` on the matching PDF and joins the page texts with " | ". `typeOver`, `child`, `DialogChoice` and `choose` work the dialog like a user: they check that the printer is `lukana-pdf`, open the options, pick "印刷範囲" or "ページ指定", type the copies, set collate and reverse, and press OK. Because all of this is file-local, no other test can reach it.

I will move the helpers into a shared support header next to `next_dialog.h` and `ui_script.h`, and include it here. `child` is too generic a name for a header that many files include, so it becomes `dialogChild`. The refusal test that types an unreadable page list calls it under that name. `typeOver` and `uniqueTitle` keep their names.

Every print-through-the-dialog test goes through the same sequence: a `TestScript` so that any message fails the test, both hooks cleared so the real print dialog appears, `actOnNextDialog` with `choose`, the printing action, and then reading back the job. I will put that whole sequence into one helper, `printedThroughTheDialog(choice, title, action)`. Callers then cannot forget a step, such as leaving a hook set. Keeping each piece public and letting every caller put them together would also work, but it repeats the setup in every test, so I prefer one call. The action stays a callable so the caller decides how printing starts. Here that is `runPrintout` with `drawNumberedPages`.

The helper returns the pages as a `QStringList` rather than a string already joined with " | ". That lets other tests count or inspect pages, and this test joins them itself before comparing with `c.printed`. If no job with the title comes out before the deadline, the list should come back empty. It should also come back empty if `pdftotext` does not finish.

One catch: `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. So the `runPrintout` check becomes `EXPECT_TRUE`, which records the failure and lets the helper carry on to reading back. Reading back then finds nothing and the comparison fails as well, which is acceptable. The `ASSERT_*` calls inside `choose` already have this lambda-only reach, so they behave as before.

Most includes here are now needed only by the shared code: `QDir`, `QProcess`, `QStandardPaths`, `QThread`, `QSpinBox` and the rest. I will drop them from this file. The refusal test still uses `QComboBox`, which it will probably get through the new header, and that needs checking so the file still compiles. `REQUIRE_PRINT_SERVER()` has to stay reachable from the header for the tests that call it. The existing tests are the check: every range, copies, collate and reverse case must still produce its expected page order, and a page list that cannot be read must still keep the dialog open with a Japanese refusal.